The project fingerprint currently reads each row of the project tables with a plain query and takes every column value as the driver returns it. Floating-point columns can come back in a driver-dependent form, so the same data may hash differently from one backend or connection to another. Real values should be read in a consistent, canonical way, so that the fingerprint of unchanged data stays stable.

Right now projectFingerprint prepares a SELECT * over each table for the given year, ordered by the schema's key columns, binds the project id, runs it, and hashes each column through q.value(i). Whether a value is null, and how it is turned into bytes, depends entirely on the QVariant the driver produces. For REAL columns that variant probably varies in type or precision between drivers or storage forms, and that feeds straight into the hash, which makes the fingerprint unstable even when nothing has changed.

The db layer probably already has a reading helper that works out which result columns are real, plus a per-value reader that normalises them. I would rather use that here than add a local conversion, so the fingerprint matches how the rest of the code reads reals. execReading replaces prepare, bind and exec as one call and keeps the same early return of an empty array on failure. Then readValue takes the place of q.value(i). The table-name marker, row separators and null marker stay the same. A test should fingerprint a project that has real columns, once as stored and once after an equivalent re-store, and check that both hashes are equal. It should also check that a non-real column still hashes as it did before.